The benchmark fixture that fills a test folder still names its tables by bare integers (1, 2, 9). Since ABERTURA and the area registry now take typed areas, it no longer matches the rest of the code and may not compile. It should name each table by its typed area, so the tables it seeds are explicit and checked by the compiler.

Right now the fixture loops over the plain ints 1, 2 and 9. For each one it opens the table with store::ABERTURA(ctx, n, true), takes ctx.areas.table(n), and appends one row per taxpayer. It appends twelve rows when n is 2, and it also writes NOMECONTR when n is 9. The other benches and the tests are moving to store::Area values such as Area::IMP0910 and Area::IMP0210, so ABERTURA and table() probably expect the enum now. These bare ints are what is left over.

I will make the loop variable a store::Area and loop over IMP0110, IMP0210 and IMP0910. The two comparisons become n == store::Area::IMP0210 and n == store::Area::IMP0910, which keeps the same rows and fields as today. I need to include store/areas.h. I could instead convert back with store::numero where an int is needed, but nothing in this fixture prints or otherwise needs the number. The only thing to check is the correspondence: 1, 2 and 9 map to IMP0110, IMP0210 and IMP0910, matching the other files. A smoke run should still give twelve IMP0210 rows per taxpayer and a name in the register.